pvctl reports success (exit 0) even when it could not write its output, for example to a full disk or a closed pipe. Scripts that rely on the exit code then take output that never arrived for a done command. Failing to write should exit with a nonzero code and print a message on stderr.

Right now main calls RunCommand, hands the string to std::fputs on stdout, ignores the result and returns kExitDone. stdout is buffered, so a write error often shows up only when the buffer is flushed. That flush happens at exit, after the exit status is already fixed. Checking fputs alone is not enough. I flush explicitly and treat a negative fputs result or a nonzero fflush as a failure. In that case I print "pvctl: cannot write the output:" with strerror(errno) on stderr and return kExitConnection. I do not add a new exit code, because the header's exit-3 meaning can be widened to cover output that could not be written. That needs cerrno and cstring. errno may be stale if the stream failed without setting it, so the message is best-effort.

Two things a test should pin down. Running with stdout redirected to /dev/full should give exit 3 and the stderr message. Ordinary output should still give 0.

The session code elsewhere is changing in the same pass, so the waits there end at the deadline. It still needs a look, but it does not affect this path.